Two plug-in loading tests for the master controller each build the same pair of temporary folders by hand. One test covers relative names taken in the configuration's folder, the other relative names taken in the program's folder when there is no configuration file. Each also repeats the same load, report and compare steps for every case. The copies can drift apart, and a reader has to check by eye that the layouts match. The tests should build that layout once and check each case once, with the same coverage and expectations as today.

Both tests, RelativeNamesAreTakenInTheConfigurationsFolder and WithoutAConfigurationFileRelativeNamesAreTakenInTheProgramsFolder, start the same way. One temporary folder, the configured one or the program one, gets "plugins" and "sub". It gets copies of module "a" as plugins/a.so and sub/a.so, and module "b" as plugins/b.so. A second temporary folder becomes the working folder. It gets "plugins", "sub" and a folder oddly named "libcorvalplug.so", and each of plugins/x.so, sub/a.so and libcorvalplug.so/x.so is a copy of "run_fails". The point of that layout is that a module wrongly taken from the working folder shows up as "run_fails" in the names or log. The only difference between the two blocks is which TempDir variable is used.

The loop bodies are also identical. Each case sets the configuration's file name, sets "system.plugins" to the case's list and calls loadPlugins and then reportPlugins. It then compares names() and takeLog() with the expected values. The only difference is the fixture type: PluginFixture in one test and PluginFixtureOf<ControllerInFolder> built with the program folder in the other.

I'll pull the setup into a free function, fillFolders, that takes the "right" folder and the working folder. I'll keep the WorkingFolder guard in each test rather than move it into the helper, because its lifetime must cover the whole case loop. Changing the current directory inside a helper would hide that. The case tables also stay in the tests. They differ in their fields, such as programFolder and the notFound message, and they are the actual content of each test.

For the per-case check, the fixture types differ, so a template on the fixture type is the simplest shared form. It needs only controller, setPlugins, names and takeLog, which both fixtures already use in the existing loops. A gtest fixture base class or a macro would be heavier than needed. Keeping SCOPED_TRACE(c.name) in the loop, outside the helper, still tags failures by case name. EXPECT_EQ inside a plain function still reports under the trace, though the file and line will point at the helper. That is acceptable because the trace names the case.

The ordering must stay exactly as it is now: set the file name, set the plugins, load, report, then compare names and then the log. Otherwise expected logs could change. The plugins and log arguments are Strings, the type the existing cases already hold, so the expected values pass through unchanged. The "run_fails" modules still land only in the working folder and the good ones only in the right folder, so every existing expectation should hold unmodified.

No new test is needed. The two existing tests, with their unchanged case tables, are what pin the behaviour down. They should pass exactly as before, including the trailing check in the second test that a CClientController's configuration file name is ".". If a case ever failed after this, it would point at the helper breaking the fixture's state or order, which is what I'll check when running the suite.